When a reload moves a sender into a group and the process is killed afterwards, recovery replays under the groups the run started with. Messages that arrived after the reload can land in the wrong directory. Messages written before it may also be replayed a second time into the new one. Recovery should follow the groups in force at the crash. What came before the reload should stay where it was written, and what came after should go to the new group's directory.

Right now `Journal::openGeneration` builds the run record from the settings it is handed, groups included. It writes that record to a temporary file and renames it over the run path, and it never writes it again. When `Dispatcher::regroup` runs, it flushes, swaps `groups_` and clears every sender's rotator. The journal still holds the startup groups, so a crash after a reload is replayed under a mapping that is out of date. I'll pull the run-writing code out of `openGeneration` into a routine that works from a stored copy of the settings, `settings_`. Then an `updateGroups` call can replace just the groups and write the whole record again. The write stays whole-file-then-rename, so recovery reads either the old settings or the new ones, never a mix. Adding a separate groups record to the journal would be more machinery for no gain.

On the dispatcher side, clearing the rotators is not enough. A sender whose next message never comes would have no slot in the new group saying its earlier messages are already written. So I'll reassign each known sender's rotator to its new group straight away, and skip senders with no text or no rotator. If `updateGroups` fails, it is reported as a problem; the dispatcher keeps running. The test should kill the run both with 20 messages after the reload and with none. In both cases the messages from before the reload must stay only in the original log, and the group's directory must hold exactly the messages that came after.